The field-input functions (choose_line_layout, scan_input_grid, read_exports) now take the E and H export texts, which are read once per run, instead of opening the export files themselves. The FieldRun test helper has no way to supply those texts. Tests that drive these functions need the texts of the exports exactly as they are on disk at the moment of the call.

FieldRun sets up a temporary directory, changes into it, captures the log, holds a RunData and writes the E and H files named by d.Efile and d.Hfile. Until now that was enough, because each field-input function opened those paths itself. With ExportTexts, the file is read when the object is built, mapped or inflated. Tests often write the exports first and sometimes rewrite them, so a single ExportTexts built up front would hold stale text. I am adding an exports() accessor that builds a fresh ExportTexts from d.Efile and d.Hfile each time it is called and returns a reference to it.

The object has to outlive the call that uses it, so FieldRun keeps it in a unique_ptr member and replaces it on each call. That means an earlier reference becomes invalid once exports() is called again, and tests should call it right before the function they drive. A file that cannot be read is reported only when its text is asked for, not when exports() runs. A test should pin down that the first fault of a run is still reported in E-before-H order. The header for field is now needed, and so is <memory>.